Converting an object whose class defines `__array__` can fail outright when that class cannot report its module. This happens for a class created where the globals had no `__name__`. It can also happen when looking up the class's dict or module name raises. The lookup only exists to decide which library exported `__array__`, but today such a failure aborts the whole conversion. What I want is for a class whose origin cannot be determined to be treated as belonging to no known library, so that conversion carries on. Interrupts such as KeyboardInterrupt should still end the call.

`exporter_of` walks the type's `tp_mro` and looks for the first class whose dict contains `__array__`. It then maps that class's module name to an `Exporter` through `exporter_of_module`. Every step is wrapped in `checked` or `checked_status`, or followed by `throw_python_error`, so these all throw:

- a failing `PyType_GetDict`
- a failing `PyDict_Contains`
- a failing `PyType_GetModuleName`
- a failing `PyUnicode_AsUTF8AndSize`

`PyType_GetModuleName` raises for a heap class whose dict lacks `__module__`, which is what a class made under globals without `__name__` looks like. That error propagates out of the conversion, even though the classification is only a hint. A non-string module already returns `Exporter::unknown`, so the code already accepts "no library" as a valid answer. It just doesn't apply that answer to failures.

My plan is to take each result with `Ref::steal` instead of `checked`. A null dict makes `defines` -1. Any nonzero `defines` stops the walk at that class, whereas only zero continues. For a positive `defines` I fetch the module name; a non-string or failed name gives a null `text`. Whenever `text` is null, I return `Exporter::unknown`, clearing any pending error first.

For the clearing I want `drop_refusal`, because it already has the right policy: it swallows ordinary `Exception`s and rethrows anything else. That keeps KeyboardInterrupt and SystemExit fatal, as the task asks. `drop_refusal` has to be defined before `exporter_of`, so I move `exporter_of` below it. I'm choosing this over a bare `PyErr_Clear` because a bare clear would also swallow interrupts. A `-1` from the dict lookup also stops the walk instead of moving on to later bases. That seems right: we can't tell whether this class defines `__array__`, so guessing from a base would be wrong.

Callers that switch on `Exporter` should need no change, since `unknown` was already a possible result. Still, I should check that the unknown path really falls back to item-by-item reading rather than erroring.

Tests should cover three cases:

- A class with `__array__`, built via `type()` or `exec` under globals lacking `__name__`, converts successfully with no lingering exception.
- A class whose `__module__` is a non-string still converts.
- A known library's class is still recognised.